In ChooseReduction the copy size is held through a read-only pointer, but PlanCopy fills that same object through choice->copy. The code reads as if the plan is never written. The wanted outcome: the code shows plainly that PlanCopy fills the copy size that is then read, with reduction results unchanged.

Today, when choice->fit is set, ChooseReduction takes choice->copy into a local const CopySize pointer. It gets the shown size, then calls PlanCopy with choice->copy rather than the local, and afterwards reads copy->height or copy->width, depending on whether the image is turned. Both names point at the same object, so behaviour is correct. Still, the const qualifier suggests nothing writes to it, and the write happens through another expression. I drop const and pass the local to PlanCopy, so the write and the later read go through one name. Keeping const and passing choice->copy would leave the mismatch in place, and casting const away would only hide it.

Nothing about the denominator should change. A test should fix JPEG_ReductionFor's result for a fit request on both a turned image and an unturned one, so the height and width branches are both covered. In a nearby file, JPEG_DecodeToBitmap now hands off to JPEG_DecodeToBitmapBy instead of doing its own Check, null check and reset. I still need to confirm that the By path does all three.